Saving one setting into an ini file rewrites the whole file from its decoded text, and that decoding is lossy. Bytes that are not valid UTF-8 come back as replacement characters. NUL bytes disappear. In a Cp1252 file, characters the encoding lacks become "?". So changing one key quietly damages unrelated lines of a file that other programs may also read. A write should change or add only the lines it sets and leave every other byte of the file exactly as it was, including the byte-order mark and the file's own encoding.

Today DecodeText does two jobs in one pass. It picks the encoding: a UTF-8 byte-order mark, a UTF-16 LE or BE mark, otherwise valid UTF-8, otherwise Cp1252. It then decodes the whole buffer in that encoding, skipping the mark by its own offset. Damaged UTF-8 after a mark becomes U+FFFD, and NUL bytes are stripped at the end. That is fine for showing text, but the ini writer only has this lossy text to write back, so every byte that does not round-trip is lost on any write.

To keep untouched lines verbatim, the ini loader has to hold each line's raw bytes next to its decoded text. It therefore needs to decode one line at a time in the encoding found for the whole file. Calling DecodeText per line would be wrong. A single line of a Cp1252 file may happen to be valid UTF-8 and be read as UTF-8, and only the first line carries the mark. So I keep detection in DecodeText and move the decoding into a separate DecodeAs that takes bytes without a mark and an explicit encoding. A small ByteOrderMarkSize gives the mark's length per encoding, so both DecodeText and the loader strip it the same way. DecodeText then becomes detection plus one DecodeAs call on the bytes after the mark, and DecodeUtf16 is called at offset 0.

Inside DecodeAs, the default branch covers both Utf8 and Utf8Bom and goes through the NextUtf8 loop. For a plain UTF-8 file this replaces the old direct copy. For valid input it should give the same text, probably, since NextUtf8 and AppendUtf8 round-trip. NUL stripping moves into DecodeAs, so per-line decodes drop NULs too, while the raw bytes keep them. Splitting a UTF-8 or Cp1252 file on the 0x0A byte is sound because that byte never occurs inside a multibyte UTF-8 sequence. UTF-16 is different: the line feed is a two-byte unit, so the loader must step in whole units and never match a 0x0A that is half of another character. A trailing odd byte simply ends up in the last raw line.

Other parts have to change with this. The ini Doc gains raw lines, the mark as a prefix, and helpers that encode a new or replaced line in the file's encoding and with its CR when the file uses CRLF. For UTF-16, that probably means dropping the mark EncodeText adds. Every place in WriteString that edits Lines must edit Raw in step, including popping trailing blank lines. The final assembly of the file still needs rewriting to join the prefix and raw lines with the encoding's line feed rather than re-encoding the text. The header needs declarations for the two new functions.

Tests should pin down several things. DecodeText still returns the same encoding and text for each mark and for plain UTF-8 and Cp1252 input. DecodeAs decodes UTF-16 without a mark. Writing a key into an ini file that holds invalid UTF-8, NUL bytes or Cp1252 bytes leaves every other line byte for byte. A UTF-16 file whose characters contain a 0x0A byte is not split mid-character. The byte-order mark survives a write.